Importing print jobs from a source such as a CUPS server often meets the same job more than once, for example on a re-run or an overlapping import. Today every insert writes a new job, so each repeat creates a duplicate. Importers need to attach a stable origin key to a job, such as "cups:<server>/<printer>/<job id>/<time>", and have the job written only the first time that key appears, whether earlier in the same insert or in an earlier committed one. A refused job must not leave values behind, a rolled-back insert must forget its keys, and existing readers must keep working.

Right now JobInserter has one prepared statement, insert_. Insert() steps it, reads the new row id and raises Overflow for an id past 2147483647. End() finalizes insert_ and then commits or rolls back. Nothing records where a job came from, so the inserter cannot tell a repeat import from a new job. The new entry point will be InsertOnce(originKey). It returns the new id, or nothing when the key is already known.

I will keep the keys in their own table, job_origins, with origin_key as the primary key and a job_id. I will not add a column to jobs. A separate table leaves the jobs layout alone, so readers and earlier versions of the host can ignore it. I create it lazily with CREATE TABLE IF NOT EXISTS the first time an inserter needs it. That means databases that never use origin keys stay as they are. PrepareOrigins() also prepares a lookup statement and an insert statement once per inserter, and returns early on later calls. End() has to finalize findOrigin_ and addOrigin_ next to insert_ and set all three back to null.

The order in InsertOnce is: look up the key, and write the job only if the key is absent. Then record the key with the new id. Everything runs inside the inserter's transaction, so a rollback removes both the job and its key. On a hit, the column values the caller already bound must not carry over to the next job. So I reset insert_ and clear its bindings, and I put that in a small ClearValues() helper. I call it on the error path too, before raising from a failed lookup. If recording the key fails after the job is written, I raise. The job row is then still in the open transaction, and it probably goes away when End(false) rolls back.

The test should cover these cases. A repeat key in the same insert is refused. A plain Insert() right after a refusal does not get the refused user. A key committed earlier is refused in a later insert. A key written in an insert that is then rolled back is accepted again afterwards and gets the same id back. At the end, job_origins holds exactly the committed keys.